The fuzz harness that compares ParseSQLStrEx with the legacy ParseSQLStr is long and repetitive. It has two near-copies of the run routine, one per entry point, which set up the same guarded buffers and repeat the same guard, input and mode checks. Any change to a check has to be made twice and can easily drift. The small helpers and nested ifs around them add bulk without adding meaning. I want a shorter harness that checks both entry points through one path. It must keep every property it checks today: results, guards, the SELECT prefix, the required room and agreement between runs.

Today the harness derives a statement three ways. It calls runEx with the fuzzed capacities, calls runEx again with a reference room, and, for short sources, calls runLegacy with that same reference room. runEx and runLegacy each build input, select and table GuardedBuffers. Each checks all three guards, requires a result of 0 or 1, requires the input unchanged and applies the check for modes other than 2 and 4. On success they share checkSuccess, which copies the texts and tests startsWithSelect. Only runEx also requires the stored room to equal the SELECT length plus one. The two routines differ in just the call made and in their checks of the stored room, so I fold them into a single derive that takes a legacy flag.

Inside derive the call is a conditional. ParseSQLStr gets the same buffers, and ParseSQLStrEx gets the capacities and the required pointer. The guard checks become one loop over the three buffers. The mode block that runEx had now covers legacy runs too. That block probably still holds what runLegacy checked for other modes: a result of 0 with select and table untouched. It also requires required to be kNotStored, which holds trivially for a legacy run because nothing writes it, so this does not make the legacy check weaker. On success I copy both texts and test the "SELECT " prefix inline with a u16string_view and std::equal, guarded by a size check. The room check becomes "legacy or required equals size plus one", so legacy runs skip it exactly as before. With that, startsWithSelect and checkSuccess have no callers and go away.

I tighten checkAgree and the reference check in the caller into single implications. "If b succeeded with texts that fit a's room, then a succeeded" becomes a disjunction: a succeeded, or b failed, or one of b's texts is at least as long as a's room. The check that first's required room matches the reference's becomes "reference failed, or first stored nothing, or the two agree". derive already requires results to be 0 or 1, so "result == 0" is exactly the negation of success, and both rewrites keep the meaning. std::max replaces the hand-written maximum when choosing referenceSelect.

The header handling also gets shorter. The mode becomes the low four bits of header byte zero, and I need to confirm that this matches what headerNibble returned at offset 0. Otherwise existing corpus entries would map to different modes. The manual skip arithmetic, which clamped at size when the input is shorter than kHeaderBytes, moves into decodeStatement through a new offset argument. That helper in fuzz_input.h has to take the offset and keep the clamping for short inputs. Any other caller of the old two-argument form needs a look too.

There are edge cases to keep. A zero capacity still reaches the buffers unchanged. referenceSelect of zero still returns early. The legacy run still happens only when n is at most kLegacyMaxUnits, and it still compares its result with the reference and agrees with it under the reference room.

For testing, the existing corpus should run with no new findings, and the cases that hit success and failure in both forms should still pass. To be sure nothing got weaker, I would break the parser in a local build so it writes a non-SELECT prefix, misreports the required room, or fails where more room succeeded. Each fault should still be caught, and the legacy run should still be exempt only from the required-room check.